The tests for the error-count window are hard to read and too tied to internals. They check the capture buffer size, frame counters, the timer and the chosen duration, none of which the user sees, so a harmless refactoring of the window can break them. Many checks repeat one another. The input in the main run gives an error count nobody can work out by looking at it. I want the tests to describe only what the user sees (buttons, labels, table cells, the saved file, error messages), with inputs whose expected results are obvious, and to stay short.

The fixture drives a TFormER through a scripted stream. A free function, Cell, reads the table. The main test asserts on TimerPB.isActive() and BufferBytes equal to 9600 * 2, feeds PulseTrain(100) on channel A, and then asserts on run().ProcessedFrames equal to 240000, every table cell, and finally the file text with 50 errors and a probability of 0,0152905198776758. Those figures are correct, but a reader cannot check them against the input. Several of the other assertions pin implementation details rather than behaviour.

For the main run I want an input whose answer can be read from its definition. TwelvePulses gives one pulse at frames 100 to 147 of every 20000-frame period below 240000: twelve pulses in five seconds at 48000 Hz. The block length is 9600 frames (240000 over 25 blocks), and none of those pulses crosses a multiple of 9600, so no pulse is split across two blocks. After 10 blocks five pulses have passed, so the table shows 1308 and 5. At the end the file must say 12 errors out of 3270, a probability of 0,0036697247706422, and 0 for channel B. The internal counters and the buffer size go away. The finished run still has to show "Старт", re-enable cbTime and N1, stop TimerPB and reset pbTime. Those are visible, so I keep them.

The run-length test repeats the same five steps for every case: select the text, type, start, read Label8, stop. A small lambda that returns the label makes each case one line. "4x5 " must give "45 сек". "3" must not be completed to a list item. "0" must fall back to "10 сек", and the combo must then show "10 сек". Emptying the edit text and starting must also fall back. The TotalFrames and chosenDuration checks go, because the label is what the user gets. Nothing types Backspace any more, so type can send every character as itself.

For less noise elsewhere, Cell becomes a fixture member, cell. savedText becomes saved, which takes a name inside the test folder. Related cells are joined into one string, so a failure shows them all together. Checks implied by a neighbouring one go: Running right before the hidden-window feed, the explicit clear of fileName (it starts empty and means cancel), and the absence of "RESULTS.TXT" next to the ".txt" file. For the read-only folder I tighten the message check to the quoted path followed by "нет прав на запись", still accepting "только для чтения". The comment explains why root gets /sys.

TearDown hides PM even though only the context-menu test opens it. That hide moves into that test, and TearDown only calls Shutdown. The menu text assertion goes; the test keeps checking that the menu appears and holds N1.

The QCoreApplication include looks redundant, since sendEvent probably gets it through the shared scripted-window header. I still need to confirm that. I also need to check that QLineEdit, which lineEdit()->selectAll() needs, still comes in somewhere. Then I build and run the file to make sure the new figures, "13085" and the probability text, are exactly what the window produces.